The file system interface can tell whether a file is ours, but it cannot say who owns a file that is not. Messages about a foreign-owned file should name that owner. The name is the account name when the system knows one, and the numeric id when it does not. A link should be reported by its own owner, not its target's, and a missing path should yield nothing.

The interface has ownership checks like isOwnedByUs and isGroupSharedWithOthers, but nothing that returns an owner as text. I need a new pure virtual query returning an optional string. The POSIX implementation uses lstat so a symlink is not followed, and gives nullopt when lstat fails. The name comes from getpwuid_r with the existing databaseBuffer and grow helpers, retrying on ERANGE. Any lookup failure, including an empty or null pw_name, falls back to std::to_string of the uid. Files copied from another system often carry uids that have no entry, and a number is more useful there than nothing. Adding the virtual means the fake file system (every existing file is "user") and the forwarding wrapper both need overrides.

The test should pin that "/" is "root" and that a missing path is nullopt. Then, running as root, it chowns a file to 65534 and expects "nobody", checks that a link to it still reports "root", and chowns to an unmapped uid to see the digits come back. Non-root runs skip the chown part.